The closing tests for a pending "Set password" request use timing bounds that sit very close to the real durations, for example a 3.5 s limit when the answer comes after 1.5 s and the reply wait is 4 s, or 1.9 s when the reply wait is 1 s. On a slow or loaded machine they can fail even when the code is right, and they barely separate correct behaviour from a fault. The cases should keep a wide gap between the expected duration and the wrong one, so the tests are robust and clearly meaningful.

Each `ClosingCase` sets a reply wait, probably a handshake delay, the time after which the controller answers (or -1 for never), and the closing's own wait, then checks that the closing finished in under `maxClosingMs`. Today the faulty durations are close to the correct ones. In "AnswersLate" the bound is 3500 ms, only 500 ms under the 4 s reply wait it must rule out. In "NeverAnswers" it is 1900 ms against a 1 s reply wait. In "OutlastsTheClosingWait" the 20 s reply wait against a 5 s bound is reasonable, but "StillInTheHandshake" allows 1200 ms while the handshake answers after 1500 ms. These bounds leave little slack for scheduling jitter, so the tests are probably flaky and depend on how fast the machine is.

Rather than tuning each bound more finely, I move every wrong outcome far away and use one generous bound of 10 s for all four cases. The reply wait becomes 30 s where waiting for it would be the fault. The reply wait becomes 45 s with the handshake answered at 30 s, so stopping late is plainly visible. In "NeverAnswers" the reply wait stays at 1 s and the closing wait at 45 s, so 10 s still separates one reply wait from the full closing wait. The 500 ms closing bound in "OutlastsTheClosingWait" is unchanged.

The stored, unknown and commandSent expectations stay as they are. Only the durations change, and the comments now say which long wait each case must avoid. The tests still really take up to about 1.5 s in the fast paths. The long waits are never run to completion unless the code is broken. I should check that the test harness does not run into a per-test timeout when a fault does make it wait 30 s or 45 s.